The UI widgets each hard-code their own colours: separators, tint, labels, placeholders, borders, picker band lines and so on. Restyling the toolkit, or keeping widgets consistent with one another, means hunting down scattered RGB literals. I want every widget's default colour to come from one shared place.

PickerView keeps a file-local constant, kBandLineColor, a light grey of 200, 200, 200. drawContent uses it as a 0.5-wide pen for the two horizontal lines that frame the selection band, at half a row height above and below the middle. The other widgets follow the same pattern with their own literals: Switch, TextField, SegmentedControl, ProgressHUD, the table views, PageControl and the rest. That is why no colour can be changed globally. The whole set is moving onto a shared SystemColors palette, so this widget needs a named entry for the band line. I will drop the local constant and point the pen at it. Keeping a local alias such as kTextColor in the refresh code would also work, but the colour is used only once here, so a direct reference is cleaner.

SystemColors.h has to be reachable from this file. The picker's header probably already pulls it in for m_textColor, but I should check. The palette entry should keep 200, 200, 200 so the rendering does not change. A test would confirm that the band lines still draw in that grey at 0.5 width.